When I activate a smart card on the CAS from the card dialog, the card is written to the database before the server has answered. If the server refuses, the card stays saved anyway, so it looks as if a card was accepted when it was not. The card should reach the database only when the server accepts it or when I press "Готово". After a refusal the card should stay as I typed it: "Готово" keeps it inactive, "Отмена" drops it. Closing the dialog while the request is running should not throw the card away. CAS messages here should be translatable like the ones in the other subscription screens.

Today `postAndAsk` calls `L->Post()` whenever the dataset is in edit mode, and only then reads `SMARTCARD_NO` and calls `ActivateSmartCardOnCas` or `BlockSmartCardOnCas`. So the record is committed before the server answers. On a refusal `actApplyAndActiveteExecute` shows the error and returns, but the card is already stored. That is the cause. Nothing in the flow needs the row posted first: the request only uses the typed number and the provider values. I will rename the method to `ask` and drop the post. The record then stays as typed. Storing happens through `storeActivity` after an accepted reply, and probably through the normal "Готово" path otherwise. "Отмена" discards the pending edit.

Not posting raises a second problem. While the exchange runs under `TCasExchangeScope`, the dialog can still be closed. The unposted card would then vanish while the server may already be acting on it. I will keep a `m_waitingForCas` flag and override `done(int)` so it does nothing while the flag is set. The flag is set with `QScopedValueRollback` inside `ask`, so it is cleared on every way out of the function. A plain assignment could leave the dialog unable to close if a return path were missed. I prefer blocking `done` over disabling buttons, because `done` is the one place every close route probably goes through. Whether the window's close event also reaches `done` still needs a look.

The deactivation path also switches to `ask(false)`. An edited row is then no longer posted before blocking, which matches the new rule. Its confirm message keeps its meaning.

On messages, the other subscription code now uses `CasText`, `CasConnectionErrorText()` and the reply's own `description()` instead of `describeReply`. I will do the same here: `casReady` uses the shared connection text, and both error texts go through `CasText`. The "\r\r" separator stays a literal. The include moves from `uCasPacket.h` to `uSubscr.h`, where those helpers probably live, and `m_waitingForCas` and the `done` override go in the header.

Tests should check that:
- a refused activation leaves no new row in the database, and "Отмена" afterwards removes it;
- "Готово" after a refusal stores the card inactive;
- an accepted reply stores it active;
- `done` is ignored while the request is pending and works again once `ask` has returned;
- the activation error text starts with the translated "Ошибка активации карты" followed by the reply description.